The Podnapisi poster host is a standalone constant in a separate hosts header, apart from the rest of a site's description. Per-site facts should come from one place, and the site simulator that serves Podnapisi posters should follow that same single source.

In this simulator file, AddPodnapisi registers a poster route for each movie, on the first subtitle of each group of kPodnapisiPerMovie. The route's host comes from the kPodnapisiPosterHost constant, which is pulled in from sites/Hosts.h with a using-declaration. The reader, the search tests, the CLI tests and the Podnapisi reader test are moving to asking the site table, calling PosterHostOf(SiteByKey("podnapisi")). If the simulator keeps the old constant, its routes and the reader's requests could drift to different hosts, and the Hosts.h include would still be holding on to this file.

So I switch the include to sites/SiteTable.h. I drop the kPodnapisiPosterHost using and add PosterHostOf and SiteByKey, and the route is built from the looked-up host. PodnapisiHost, SpHost and SubsRoHost keep their usings, so I need to check that SiteTable.h still provides them. The path stays "/posters/active/" + movieId + ".jpg". A test should pin down that the simulator answers on exactly the host the reader builds its poster URL from.